The step-edit widget's tests check a static helper, `CStepEdit::DigitWeight`, directly instead of checking what a user sees. That ties the suite to an internal detail and makes refactoring harder. The tests should cover the widget's behaviour only.

`DigitWeights` calls `CStepEdit::DigitWeight` with text and a character index. For example, it expects 1000 for index 0 of "1000.000", 1 for index 3, and 0.1 for index 5. It also covers "12345" and "1.2.34". It even pins the float result as a product of `0.1f` factors. So the test fixes how the weight is computed, not what the widget does with it. I could keep the test next to the behavioural ones, but the other control tests are being cut back the same way: the knob's angle and grip-point helpers go, and the switch checks move to observed signals. Staying consistent points to dropping this one.

`DoubleClickMakesTheDigitTheStep` is the behavioural test I keep. I still need to check how far it reaches. If it only double-clicks an integer digit, the fractional positions and the odd multi-dot text lose coverage. In that case I should probably add a double-click on a digit after the point, rather than keep the helper test. Whether `DigitWeight` itself can stop being public depends on its other callers, which I still need to look at.